Building the balance sheet runs its whole chain of derived schedules as one free engine call per side: loan totals, applicant bank rows, creditors and debtors, capital rolls and stock in hand. None of it sits under a transaction or shows the busy cursor. The steps should run through clsDBCalculation in a visible order, so each side commits as a unit.

Right now GetBalSheetCr does everything itself. It runs AddTrmLoan, InstallmentsLessYr, UpdateApplicantBankRows, CalcSundryCrDr("CR") and RollCapitalAndReserves, then recreates the work table and inserts rows 1 to 9. GetBalSheetDr recreates its table, writes the fixed-assets row from the depreciation chart, runs CalcSundryCrDr("DR") and UpdateStockInHand, and then writes the rest. Callers such as BalanceCashInHand cannot wrap these steps in a transaction or reuse the class's own step methods.

I'll keep only the table writing in the header. The ordering moves into clsFuncGetBalSheetCr and clsFuncGetBalSheetDr. The assets side has to split in two, because row 1 goes in before the debtors and stock are recalculated. That gives StartAssets, the class steps in between, and then WriteCurrentAssets. BalanceCashInHand switches to the class methods. The includes for the schedule headers leave this module. ProjectKey calls become ProjectKeyParams, which still needs checking against its definition. Tests should pin down that rows 1 to 9 on each side and the balanced cash in hand come out unchanged for partnership (status "03") and non-partnership clients.